The byte table in the byte view does avoidable work on every cell refresh. Each time a cell's display text is requested, a fresh two-digit hex string is built. Each per-cell change notification also rebuilds its list of roles from scratch. During bursts of changes, such as a save or a reload that touches many bytes, this adds allocations on the hot path. The table should show exactly what it shows today, with that repeated work removed.

ByteTableModel already computes all 256 two-digit hex values once in its constructor, but it only keeps them as QStaticText in hexTexts_, shaped for the painter under kPreparedTextRole. Qt::DisplayRole is a different path: data() calls Hex(bytes_[r], 2) on every request and builds a new QString each time. The loop that emits dataChanged for each changed cell also builds a three-element role list inline on every emit, so every repainted cell pays for a list allocation.

The simplest fix uses the same idea as hexTexts_. I keep a parallel std::array<QString, 256> hexStrings_ filled in the same constructor loop, and I build each QStaticText from that string so the two tables cannot drift apart. DisplayRole then returns the cached string indexed by the byte value. Because QString is implicitly shared, wrapping it in a QVariant costs a reference-count increment, not a new buffer. I could instead read the text back out of hexTexts_ with QStaticText::text(), but a plain string array is clearer and cheap. For the roles I use a function-local static const QList<int> holding DisplayRole, BackgroundRole and ForegroundRole. It is built once and shared across all emits and all model instances, which is fine because the list never changes.

Indexing by bytes_[r] assumes the element type only takes values 0 to 255. hexTexts_ already relies on that, so nothing new is assumed. A test should check that DisplayRole still returns exactly "00" through "FF" as before, matching Hex(b, 2) for every b, and that the dataChanged signals still carry the same three roles.